The delimited-text export helpers show their own error dialogs and hand back only a path or a bool. Callers cannot tell a user cancel from a failed write, cannot learn which file failed, and cannot decide how or when to show messages. The save path for music finder files already needs this. These functions should return a structured result carrying the problem kind, the file and any message, instead of reporting it themselves.

Today SaveDelimitedFile wraps its work in RunReported with the dialogs. It returns the written path, or an empty string for both a cancel and a failure. WriteTextFileContents returns a bool from RunReported. ExportDelimitedText returns nothing and pops the blanked-fields note directly through dialogs.Message. The error reporting is tied to the dialog at the point of failure. I am moving these to RunGuarded, which fills an Outcome, to match how SaveFile is being converted. SaveDelimitedFile returns a SavedFile that pairs the outcome with the written path. Cancelling the file dialog or declining ConfirmReplace records kCancelled with an empty MessageRequest. An unexpected failure is turned into kCannotWrite with the chosen path, so I capture that path before the write. WriteTextFileContents no longer needs Dialogs at all. Any failure becomes kCannotWrite with the path.

ExportDelimitedText returns early with the build outcome if BuildDelimitedExport fails. It adds the blanked-fields note with Say only when a path was actually written and the count is positive. Callers of all three functions probably need updating to present the outcome. Tests should cover these cases:
- a cancel yields kCancelled with an empty path
- a write failure carries kCannotWrite and the file
- the note appears only after a successful write